Today every incoming invitation opens a new window, so a player who invites again ends up with several windows, one per invitation. A player who invites while the user's own invitation to him is open, or while he has a resume-only window, also gets a second window beside it. A flood of invitations from many players can cover the screen.

Each player should have exactly one invitation window. A repeated invitation should update the open window, and an invitation from a player whose window offers something else should replace it. The number of open windows should have a cap. Once it is reached, a new player's invitation opens no window and shows only as the server pane's line.

Right now `openIncoming` always calls `create`, and `retire` calls `window->disconnect()` with no arguments. That clears every connection the window's signals have, including Qt's own, such as the accessibility layer's. The fix starts with a private `windowOf(name)` that looks up the player's open window. If it is already a Join/Decline answer, which `InviteWindow::isAnswer` will report, I make it current and refresh its facts and length. If it offers something else, I retire it and create a new one. If the player has no window and `openWindows()` already holds `kMaxOpen` (8), I return null, so callers need a look for null handling. Refreshed facts also mean `showFacts` must hide the flag when the new location has none.

To retire a window without cutting Qt's connections, I send the lambdas to a member `QObject receiver_` and disconnect only from it. Using the window itself as the context would make a targeted disconnect awkward. Tests should check several points: a user's own invitation followed by bob's leaves one Join window, a resume window replaced by a "U" invitation leaves one window showing "U", and the server-answer test goes to two windows.